The switch in Mutate packs each mutation case onto a single line, with the statement and break jammed after the label. This departs from the usual formatting and makes the cases hard to read or extend. Reformat it so each case is laid out consistently, with no change in behavior.

Mutate picks a position `at` and a character `c` from kAlphabet, then switches on random() % 4. Case 0 inserts `c`, case 1 erases 1 + random() % 16 characters when `at` is inside the text, case 2 overwrites the character at `at`, and case 3 inserts a prefix of up to random() % 64 characters. Each case now sits on one line with its break at the end. That cramps the guarded cases, and it probably clashes with the project's formatter settings. I'll put each label on its own line, with its statement and break indented beneath it.

This is purely cosmetic. The order of the random() calls has to stay the same, because a fixed seed must produce identical mutations. So I won't restructure the code, merge cases, or move the `at < text.size()` guards. Each guard stays a one-line if, exactly as written now. An existing seeded run should give the same output before and after the reformat, and no new test is needed.